Several test files each keep their own private copies of small file helpers: read a file's bytes, write bytes to a file, and list everything in a folder. The copies have drifted. In this WholeFile test the write helper checks only that the file opened, not that every byte was written. Worse, a failure inside it ends only the helper, so the test carries on with a missing or partly written file. Tests should share one set of these helpers, and a failed setup write should stop the test at the place where it happens.

Today this test file defines readBytes, writeBytes and entriesIn inside its anonymous namespace. writeBytes returns void and wraps only the open in ASSERT_TRUE; the result of f.write is ignored. The export test has a writeBytes that also checks the written size, and the library component test has one that returns bool. The foundation test copies only readBytes and entriesIn. So the same three helpers exist several times with three different ideas of what counts as a successful write.

The void form has a real flaw beyond the missing size check. In gtest, ASSERT_TRUE inside a helper returns from that helper and nowhere else. When the setup write in ALinkAtTheNameIsReplacedNeverFollowed or AFolderSwappedOnTheWayReplacesNothing fails, a failure is recorded but the test goes on. It then checks that a file was "not touched" or that "another folder's file" survived, against content that never existed. The results that follow are confusing, even though the test is already marked failed. The library test's form, which returns bool and asserts at the call site, avoids this. It is the one to spread.

So I am moving the helpers into one shared support header, FolderFiles.h, next to KillPoints.h, and including it in each of these test files. The write helper becomes bWriteBytes, which returns bool and is true only when the open works and write returns the full size. Every caller wraps it in ASSERT_TRUE, so a failed setup ends the test at that line. Other options would be a macro, or keeping a void helper and checking HasFatalFailure after each call. A macro hides control flow, and the other approach spreads boilerplate. The bool return is plain and matches what the library test already does. readBytes keeps its "(none)" sentinel for an unreadable file, and entriesIn keeps its flags (AllEntries, Hidden, System, NoDotAndDotDot, sorted by Name). The tests' expectations probably depend on both, so the shared versions must behave exactly as the copies did.

In this file the anonymous namespace stays, since the fixture and bMakesNamelessFiles still live in it; only the three helpers leave. readBytes and entriesIn are probably still used further down, and they now come from the header. The five setup writes here, in the link test, the steps test, the folder-swap test and the entries test, each become ASSERT_TRUE(bWriteBytes(...)). The export test's SetUp and its kill loop need the same change, and so do the library test's two writes. The foundation test just drops its local copies. I still need to search the tests for any other private copy, and for a call that relied on the old void signature. The build will catch the latter.

One edge case: writing an empty byte array should count as success, because write returns 0, which equals the size. There is nothing new to test here. What matters is that the existing tests build and pass against the shared helpers, with the same sentinel and the same entry listing, and that each setup write is now asserted where it is made.